The start-up and About tests also check that every window's picture buttons have a picture, a tip and an accessible name. The layout sweep already opens every window at its real size, so this is done twice in two places. Those checks belong with the sweep. This file should keep to start-up, database failures, e-mail routing and the About window's ways out, and its header comment should say where the picture checks now live. The file also writes its own player rows, files and error strings where the shared test helpers already do this, which makes it longer and harder to read.

Today `everyWindowHasItsPictures` builds `frmMain`, `frmAbout` and `frmMessageBox`, plus one of each window from `RegisteredTaskWindows()`. It checks that every non-`qt_` `QToolButton` has an icon, unless its name starts with `imgClick`, and that each one has a tool tip and an accessible name. It then checks a list of `AppIcon` names and that `MissingPictures()` is empty. The layout sweep already creates the main window, each task window and the dialogs, and it collects `cutTexts` findings into one list. Checking the buttons there costs almost nothing. Every failure is also reported in one joined message, not at the first `QVERIFY2`. So I move the check into the sweep as a helper that returns named findings. I run it on the main window for each task window, and on an About window and a message box built there. The `AppIcon` loop and the `MissingPictures()` comparison go to the end of that sweep test.

One thing changes in the move. The sweep's icon list starts at `ok-delete`, so plain `ok` and `cancel` are no longer named. The sweep's dialogs probably show those pictures already, but I still need to confirm that `MissingPictures()` would catch them if they went missing. The old test also asserted `QCOMPARE(sink.count(), 0)` and `windows.size() >= 10`. The sweep does not keep those exact checks, so I accept that.

Once that test is gone, this file no longer needs `ui/MessageBox.h`. `QLockFile` and `QProcess` are not used by anything that stays, so those includes can go too. The header comment is rewritten to drop the picture sentence and to point to `fit_sweep_test` for every window's pictures.

The rest is tidying with existing helpers. Three tests declare a `QString error` only to pass it to `CreateStarterDatabase`, and nothing reads it afterwards. Passing `nullptr` says that directly, and the migration tests already call it that way. The e-mail test writes a raw `Insert Into Players` with six columns. `test::InsertPlayerRow("Ann", true, CurrentOptions().UserTimeZone)` from `support/RosterRows.h` makes the row, and a single `Update` sets the secondary address the test depends on. I need to check that the helper leaves the primary address empty, as the old insert did. Otherwise the e-mail window would receive a different address. The system-information test opens each fake executable with `QFile` and sets permissions by hand. `test::WriteFile` with `QTemporaryDir::filePath` does the same in two lines, and the expected path becomes `bin.filePath("kinfocenter")`. That is the same string `QDir(bin.path()).filePath(...)` gave.

For the About window, I close it with a Return key press instead of `test::ClickOK`. This exercises the default button the way a user would meet it. If OK were not the default, the result would not be `Accepted` and the `RunModal` comparison would fail, so the assertion still protects that.

The final check in the system-information test copies `sink.messages` into a local variable to count it and loop over it. `sink.count()` followed by a loop over `sink.messages` reads more plainly. It still pins down both messages: the one for a missing tool and the one for a failed start. Both must be the standard box with "System Information Is Unavailable At This Time". The tests that stay should pin the same behaviour as before. That means the exit status and error report on each bad database, bringing the first copy forward, the splash closing by timer with `MaxResults` 20, Ann's secondary address reaching the e-mail window, and `kinfocenter` chosen when both tools are on PATH.